When the output file cannot be written, for example because the chosen path is a folder, the harvest carries on. It keeps asking for suggestions and lists every word on screen. At the end it reports the job as finished with a count of words that were never written. The list then shows results the file does not hold, and the user only learns late how much was lost. The harvest should pause at the first failed write instead. It should list nothing that was not saved, stop making requests, and show a status that says why and that it has paused. All status texts, including any new ones, must still fit the status label.

Today the main-window test for an unwritable output expects the unwritable status to appear and the harvest to run to completion. It ends on "任务完成：10词，请求12次，未写入10词" with ten words in the list. The worker treats a failed write as something to count and report, not as a reason to stop. That is why words pile up on screen while the file stays empty. The harvester tests are moving to a paused end of kWriteFailed, with no rows, a single request, a notice that mentions the pause and the start button enabled again. The window-level test should check the same behaviour through the real window and server.

I'm rewriting that test and renaming it to say the harvest pauses. It waits until the status equals the unwritable text, then pumps once more to make sure nothing moves on. It checks that the status is unchanged, that Words() is empty and that the server saw exactly one request. UnwritableStatusText now takes a flag. With true it gives the disk-full wording ("磁盘已满…已暂停"). A folder is not a full disk, so this test passes false.

Other signatures change as well. HarvestStateFile now takes the file-operations object first, and the test passes SystemFileOps(). Errors come back as a FileError instead of a string, so the failure message streams error.text. The long-harvest refill test only needs these mechanical updates; its behaviour stays the same.

The label-fitting test has to cover every text a user can now see. The disk-full unwritable text is probably the longer variant, so I'll check it with true. I'll add a held-file text at 30 seconds, which matches the longest wait the worker uses for a file another program holds, so the widest number gets checked. The single text for a state that was not taken up gives way to kStatusStateRefused, and I'll add kStatusOutputInUse, kStatusFormatClash and kStatusCannotSavePaused as well. Each one must fit the label at the chosen font. If any of them overflows, the wording needs shortening rather than the label widening.